The MainWindow interface hands out the raw QLabel behind the "Communications Setup" port caption. Comms code, background checks, the tool-window commands and many tests all reach into that widget and call setText or text on it. Any change to how the caption is shown means touching every caller, and the interface has to depend on QLabel. What's wanted is for callers to set and read the caption as plain text through the main window, not through the widget. The visible text must stay exactly as it is: "(COM1)", "(No connection)", "(Not connected)".

Right now MainWindow declares a pure virtual ComPortLabel() that returns a QLabel*, so the interface header has to forward-declare QLabel. FrmVNLmain implements it by returning LblComPort_. Callers then act on the widget directly. SetComPortLabel and CheckDeviceChanged call setText on it. CurrentPortDigit reads text() and takes the fifth character as the port digit. The tests compare ComPortLabel()->text() against captions such as "(No connection)", and one test pushes captions in with setText. Every one of these callers only cares about a string, yet each is tied to the label type.

I'll swap the getter for two text-level virtuals: ShowComPortCaption(const QString&) to set the caption and ComPortCaption() to read it. The pair shares a one-line comment on the interface. In FrmVNLmain they just forward to LblComPort_->setText and LblComPort_->text(), so the on-screen behaviour doesn't change. I could have kept ComPortLabel() next to the new pair, but then the interface would still depend on QLabel and new code could keep grabbing the widget. Dropping it removes the QLabel forward declaration from the interface header. I don't want a separate cached string either: the label is the only place the caption lives, so reading it back can't drift out of sync with what's displayed. CurrentPortDigit keeps its size and isDigit guards unchanged and now reads through ComPortCaption().

Every call site has to move over: SetComPortLabel, CheckDeviceChanged, CurrentPortDigit, and the connection, background-check, end-to-end and tool-window tests. Any other MainWindow implementation, such as a test fake if there is one, probably needs the two overrides as well, so I still need to check for those. The tests should pin down that the captions read back exactly as before across the silent-range, port-in-use, range-error and device-changed paths. The tool-window test should keep mapping "(COM5)" to button 4, and both "(No connection)" and "( No connection )" to button 0, now driven through ShowComPortCaption.